The debayer controls ("Avidebay", "debayergroup", "DebayerFullDepth") are read separately in several places, and the rule for when a deep Bayer SER is debayered at full depth is written out differently in each. In the range source it leaves out the source and colour checks. Reading and deciding should happen once, in one place, so every path agrees.

In PrepareFrame I currently call Checked("Avidebay") and Index("debayergroup") on the session controls directly before calling Debayer. ReadSlotSettings reads the same two controls, plus DebayerFullDepth, on its own. The stacking code then rebuilds the full-depth condition twice. In ModeOf it checks the source is SER, debayering is on, full depth is on, the source is deeper than 8 bits and the SER is not colour. RangeSourceOf tests only DebayerFullDepth and SourceBits > 8. So a copy can drift, and RangeSourceOf already has.

I will add a small DebayerSettings struct and ReadDebayerSettings next to InstallDebayering, plus a DebayersAtFullDepth(recording, debayer, fullDepth) predicate. Every caller then takes a snapshot once and passes booleans along, so it does not re-query the controls mid-stage. PrepareFrame behaves as before, because d.Active and d.Pattern are exactly the old reads. A test should check that a colour SER, or one at 8 bits, never reports full-depth debayering in RangeSourceOf, which a colour SER could before.